The data-grid chart works out for itself, in its own file, whether a column's series is drawn, what unit it carries, and which axis title to show when room is short. The look describing the chart should answer those questions, so that the drawing code stays small and the rules can be tested without a GUI.

Today ChartLook is only data: a per-column series vector starting at column 1, the x and y titles with their short forms, and minimumColumn. The chart widget reads it and decides the rest itself. I want three const queries on ChartLook. isShown(column) returns true for any column the look says nothing about (0, negative, or past the end of series), so extra columns still get drawn. unit(column) returns an empty string in the same cases. axisTitle(vertical, brief) picks the y or x pair and returns the short title only when brief is asked for and the short title is non-empty; otherwise it returns the whole title.

I convert column - 1 to size_t. I check column < 1 first so that the wrapped value never matters for column 0 or negative columns. axisTitle returns a reference to a member, which is fine because the look outlives the call. The header needs matching declarations. The chart widget is being split at the same time into note and sizing helpers, and it should call these queries. The test should cover a hidden column and a shown one, the unit of a shown column, columns 0, -1 and past the end, a brief y title, and an x axis with no short title that falls back to the whole one.